The command-line tool prints only the Sun, the Ascendant and the five aprakasha points, and the precise engine always uses the default ayanamsa. Users want three additions. They want to pick the precise engine's ayanamsa with --ayanamsa. With --grahas they want the nine grahas, each with its nakshatra, its pada and whether it is retrograde, plus the nakshatra and pada of the Ascendant and of each point. With --time-window they want the clock-time windows over which each body's sign, house and pada hold. These should appear in the readable text, in single-reading JSON and in batch JSON. A reading without these flags must stay exactly as it is today.

Today, ReadingJsonWriter::Append builds a reading's JSON by hand from cached per-point member strings. For each point it writes members->before, then the position string, then members->after, and it closes with "]}". WriteTextReading prints the name, place, Sun and Ascendant, adds an Engine line for the precise engine, then prints each point's heading and lines. Neither function can say anything beyond that. Nothing in the output records which ayanamsa was used either, so a non-default choice would leave the text looking just like a Lahiri reading.

I'll give Append, ReadingJsonText and WriteTextReading an optional const ReadingExtras* that defaults to nullptr. Existing callers then compile unchanged, and the batch code can pass extras only when grahas or the time window were asked for. I considered rebuilding the point objects with nlohmann, but that would throw away the writer's per-point escaping cache, which exists for batch speed.

The cheaper route works on the cached strings. When extras->grahas is set, I write members->after minus its final character, which I'm assuming is the closing '}'. Then I append the nakshatra and pada for grahas.points[i].longitude and close the brace myself. That assumption is worth a comment and a test, because if the cached tail ever stops ending in '}', the JSON breaks quietly. The top-level close becomes ']', then the extras' own members when extras are present, then '}'. A null extras pointer must give the same output as before.

In the text output, I'll print an "Ayanamsa:" line only when the engine is precise and the ayanamsa differs from ChartOptions{}.ayanamsa. Default readings then stay byte-identical, and the classic engine never shows the line, since it has its own ayanamsa. The extras' text sections go after the points.

Tests should pin these down. JSON without extras must be unchanged. With grahas, every point must carry "nakshatra" and "pada" and the whole text must parse as valid JSON. An extras object that has a time window but no grahas must leave the point objects untouched. The Ayanamsa line must appear only for a precise reading with a non-default ayanamsa.